When the other end of a serial line goes away (an adapter pulled, a pseudo-terminal's master closed), the port object does not reliably report the loss. On Qt 6.8 a hang-up produces no error at all, and the event loop spins on a read that returns nothing. On any Qt version nothing is reported while Qt's read buffer is full. The port should close and emit lost() once, promptly, whatever the line was doing when it went: idle, holding part of a reply, holding more than Qt buffers, or being written to.

Today the port object counts a loss only through QSerialPort's errorOccurred. Qt 6.4 reports a hang-up as a ReadError, and on_error closes the port inside the signal. Qt 6.8 takes the read() returning 0 for "nothing to read", reports nothing and keeps its read notifier armed, so the loop spins and lost() never comes. Neither version notices while the read buffer, which is set to 1024 bytes, is full, because Qt turns its read notifier off then. So I cannot lean on Qt's read path for this. I need to watch for the hang-up myself.

Polling the descriptor for POLLHUP with a second notifier on the device would also wake on incoming data, which is a wake-up for every byte. Instead I plan an epoll set that holds the device's descriptor with no events asked for. It becomes readable on POLLHUP or POLLERR alone, never for data. A QSocketNotifier on that epoll fd feeds the same loss path as on_error. To keep that one path, I am pulling the close-and-notify part of on_error out into a lose() helper. The watch is armed at the end of open() and torn down in close_device(). If epoll setup fails, I log a warning and go on without the watch, since the port still works. The header comment should say that a hang-up counts as a loss.

The test for loss and reopen currently covers only "noticed by reading" and "noticed by writing". I'm turning that into an enum with four cases: idle, 3 bytes of a reply waiting below the threshold, 1100 bytes waiting (more than Qt's read buffer takes), and writing. The test should verify that the bytes are sitting in inBufferCount before closing the pty. It should then require lost() within the 2000 ms timeout with the port closed and not open when lost, and log how long the loss took to arrive.